Add Folder does not remember whether the user wanted videos from subfolders as well. Each time, the user has to make that choice again. The choice should be kept in the user settings next to the remembered quality and output format. When nothing is stored yet, it should default to not including subfolders.

Right now RememberedChoices keeps only two things in UserSettings, under "Quality" and "OutputFormat". The remember() function saves only when either value has actually changed. Nothing keeps the subfolder choice that Add Folder offers, so I am adding a third stored value, "IncludeSubfolders". I am giving it its own getter and setter rather than adding a parameter to remember(). The subfolder choice is made in a different place from the quality and format, so tying them together would force callers to pass values they don't have. The setter follows the same pattern as remember(): it writes StringUtil::bool_to_str(include) and saves only if the stored value differs.

The getter returns true only when the stored string is exactly "true". A missing key, or anything unexpected, reads as false, which matches the stated default. I assume bool_to_str produces "true", but I still need to check that. The Add Folder code probably needs to read this value to set the initial state of its checkbox and write it back once the user confirms. A test should cover three things: the value is false when nothing is stored, a stored true survives into a fresh run, and setting the same value twice does not save again. The process-launch helper now accepts a channel mode, probably so such a test can capture the app's output.